The batch tool and the editor do not report themselves the same way. The batch tool's version command builds its own line by hand. The editor cannot answer a version or help request from a terminal at all, because it always goes on to start the GUI. Both programs should answer version and help requests from any terminal, without needing a display. Their version output should come from one shared description of the program, so the two never drift apart and a user or script gets the same kind of answer from either.

Today the batch tool's `runRequest` handles `Command::Version` by writing the literal "plazor-batch " followed by `product::kVersion` and a newline. The prefix string and the choice of fields live only in this file. The editor's `main` does nothing comparable: it checks for the crash-report option, installs the crash handler and goes on into Qt. So there is no single place that decides what a version line looks like. Any second program that wants to answer the same question would have to copy the batch tool's string and hope it stays in sync.

I want one piece of program information that both executables use. The editor's entry point will ask a shared helper whether the arguments are an info request and, if so, print the answer and return before touching Qt. The batch tool should take its version text from the same shared source. Here that means including the program-info header instead of `util/product.h` and writing `versionLine()` followed by "\n". I keep the newline at the call site, as before, because the helper's line is probably meant to be composed into other output too. Folding the batch tool's help into the shared info handling would be a bigger change than I need. `helpText()` stays where it is, and the `Command::Help` branch is untouched.

One thing to be careful about: the old output began with "plazor-batch". Whatever `versionLine()` produces should still clearly name the program, since scripts may read the first word. I'll check what it returns before relying on it, rather than assume the text is identical. Whether anything else still needs `util/product.h` after the include swap also needs a look. If `kVersion` is still reached indirectly, the build will tell me, but I'd rather not leave a stale include behind.

While I'm in this file, I'm also rewrapping the long lines to a narrower width. This covers the one-line `while` body in `asLine`, the one-line `for` bodies in `loadInto`, `printSummary` and `templateCommand`, the one-line `modeOf`, the `checkBeforeRun` calls in `checkCommand` and `renderCommand`, and the "ready:" and "finished:" stream chains. These edits are layout only. Each expression keeps the same operands in the same order, so the text written to `io.out` and `io.err` does not change. I'll read the rewrapped stream chains once more to be sure no `<<` operand moved or was dropped, because those are the spots where a reflow could silently change output.

On edge cases, the version path takes no template or folders, so nothing besides the shared line can fail there, and it still returns `kExitOk`. In the editor, the info check runs before the crash-report check. A "--crash-report" invocation must therefore not be mistaken for an info request; that depends on how the shared helper matches options, which I'll confirm. Writing with `fputs` to stdout keeps it usable without a display.

For tests, the batch version command should write exactly `versionLine()` plus one newline to `io.out`, nothing to `io.err`, and return `kExitOk`. A test of the shared helper should pin the exact version text, so a change to it is deliberate, and check that both programs produce matching lines. Existing tests for "ready:", "finished:" and the summary output should pass unchanged, which confirms the reflow is behaviour-neutral.